Uploading a local folder has no single entry point that walks the folder and its sub-folders and queues every file. Today the found-file handler takes a QFileInfo and a loose abort flag, so callers have to drive the search themselves. Wanted: the queue can walk a whole folder recursively, queue each file with its full size, stop cleanly on an abort, and report how many files it queued.

Right now AddLokalFileToTranslist takes a path, a QFileInfo and a bool& FindBreak. It builds a TSendObj from Pfad plus the file name and the file's size. It adds the size to the estimate timer's total, handles pending events, and writes the abort state into FindBreak. Nothing in the queue walks a folder itself, so the caller has to own the search and the flag. I want the project's TMyFF finder to do the walk instead: the mask "*", RecurseDirs on, and OnAddFile calling the handler. The handler's signature then matches the finder's callback, (TMyFF& Sender, Pfad, TSearchRec). The abort goes into Sender.FindBreak, not into a loose bool. I'll add queueLocalFolder, returning FilesFound(), and include MyFF.h in the header.

The existing test has to go through queueLocalFolder. It must still cover a sparse 5 GiB file queued at full size with an empty ServerFile. For the abort case I'll add a second file and set abort. Only one more file should be queued, because the break takes effect after the file in hand. It is probably also worth timing the finder, with size and date read, against find in the benchmark.